Cascade matching has limit tests for deep nesting, but nothing covers one very wide element: a class attribute with thousands of names and an element with a huge number of attributes, matched against a large sheet. I want that case pinned down so matching stays correct there.

The Limits suite covers deeply nested blocks and functions, but no test stresses width. Matching a rule like .kN[data-aM] has to find one name among tens of thousands in the class string and check for one attribute among a hundred thousand. If that lookup is slow or mishandles a long, space-separated list, nothing would catch it. So I'm adding a sibling test that builds 1000 rules, each pairing a class with an attribute-presence selector and setting margin-top to its index in px. The element gets classes k0 to k19999 and attributes data-a0 to data-a99999.

The class numbers step by 19 so the rules reach classes spread across the list, up to k18981, not just the start. Every rule then matches, and at equal specificity the last one in source order wins, so the result must be 999px. That is the exact value to assert. Two edge cases are worth pinning: the class string ends with a trailing space, and every attribute value is empty, which must still count as present for [data-aN]. The test needs only the existing Cascade, StyleSheet::Parse and FakeElement helpers.